The database tool does not handle transaction failures well enough. In the check command, a BEGIN that fails is ignored, so repairs can run outside any transaction and cannot be declined. A COMMIT or ROLLBACK that fails is not reported. The upgrade command needs the same guarantees. A step that cannot open its transaction must not run at all. The step that converts the event-log and syslog retention periods must not treat a failed read as a missing value and write the default over what is stored. These rules should be pinned by scripted tests, together with the shape of the upgrade step table.

Today the check command calls DBBegin and ignores its result, so it goes into CheckNodeObjects and the other stages with no transaction at all. Every repair it then makes is already permanent, and the later "Commit changes (Y/N)" prompt means nothing. FinishTransaction also calls DBCommit and DBRollback directly, so a failed COMMIT prints nothing before "Database check completed". I am switching check to the shared BeginTransaction, CommitTransaction and RollbackTransaction helpers. Those report the failing statement in the form "SQL query failed (reason):" followed by the statement. If BEGIN fails, check prints "Database check aborted" and returns before its first stage.

The upgrade engine needs the same guarantees, and this test file is where I pin them. It already has FailedCommitIsAFailedStep. I want three more scripted tests.

The first test is about the step table the engine walks, which I reach through UpgradeStepTable. Its from-versions must rise by exactly one with no gaps. Every entry needs a non-null procedure. The last entry must start at TargetFormatVersion - 1. A static check is not enough, because a step could be wired into the table and still store the wrong version. So I also run a full upgrade from the first from-version with -f, against a ScriptedDatabase that answers kVersionQuery. Then I walk the recorded calls. Each "commit" must come right after executing VersionStatement(version + 1), and the count must end at TargetFormatVersion. This ties every step to storing its own successor inside its transaction, just before the commit. It catches a step that forgets to bump the version or bumps it to the wrong value.

The second test makes BEGIN fail at version 81. The output must be the "Upgrading from version 81 to 82" line, the failed BEGIN report, and "Database upgrade failed", with exit code 7. Statements() must be empty and the last call must be "begin". I run it with -X on purpose. Ignoring failed SQL must not extend to running a step with no transaction, because nothing could be rolled back. The engine probably needs a look to make sure the BEGIN result is checked before the procedure is called, whatever the -X setting.

The third test covers the 69-to-70 step, which reads EventLogRetentionTime and SyslogRetentionTime and rewrites them. In the script the event-log read fails with a timeout and the syslog read returns 172800. Without -X the step must fail, print the failed SELECT and "Rolling back last stage due to upgrade errors...", exit with 7, and end with "rollback". Under -X the step must succeed. It must leave EventLogRetentionTime unwritten, still write SyslogRetentionTime as '2', and report "1 failed SQL statement was ignored (-X)". The point is that a failed read is not the same as a missing row. If the step fell back to its default on any read error, it would quietly overwrite a stored setting. The retention-reading code, probably in the settings layer this test now includes, needs a look so it can tell "absent" apart from "query failed" and count the failure.

For the check side, FailedCommitIsNotSuccess now expects the COMMIT failure text before "Database check completed". A new FailedBeginAbortsBeforeAnyStage test expects the abort message, exit code 7, and "begin" as the last call. The no-errors path of FinishTransaction keeps returning true even if its commit fails, because nothing was changed. That commit failure is now printed rather than lost.